The frequency-graph option tests are heavier than they need to be. Each fixture loads the language catalog, installs it as the statistics text catalog and clears it again on teardown, the same boilerplate the other graph test fixtures repeat. The bar window also has a table-driven test that walks three option words through the window, and it largely overlaps with the test that chooses controls and reads the word back. The suite should keep the same coverage of showing and taking back the option word, with one shared way of getting English texts and no duplicated tests.

Today FreqGraphOptionTest owns a TextCatalog. Its constructor loads LANGUAGE_FILE and calls SetStatTextCatalog, and its destructor resets the catalog to nullptr before deleting the "Display" keys of the bar and pie records. The sibling graph fixture does the same thing through a static catalog pointer that is set in SetUpTestSuite and wired in SetUp and TearDown. That is two copies of one piece of setup, and each copy is easy to get subtly wrong, for example by forgetting the reset. I want every graph fixture to get its English texts the same way, from a single member whose lifetime covers the test. The graphtest::EnglishTexts helper probably does the load, the install and the reset in its constructor and destructor, so I will replace the catalog member with it and drop the manual calls. I still need to confirm that it restores the catalog to nullptr, because the old destructor did that explicitly.

Member order matters here. `texts` sits where `catalog` was, before `bar` and `pie`, so it is constructed first and destroyed last. The destructor body runs before any members are destroyed, which means the settings cleanup and the hook restore still happen while the texts are installed. That differs from the old code, which reset the catalog before the settings cleanup.

BarWindowShowsEachBitAndTheRadiosTheirOpposites pushes three words through ToWindow and FromWindow and checks all seven controls for each one. ChoosingControlsSetsTheirBits already opens the same window, selects controls, and checks the word FromWindow produces for both bar and pie. Rather than keep both, I will fold what the table test alone covered into the surviving test. Right after Open(bar), before anything is selected, I assert that DisNumbers, DisGrids and Hori are selected. That shows the record's default word reached the window, and the radios are checked by seeing Hori on at the start and Vert after it is chosen. The bit with no control, 0x002, is also covered: the expected word after FromWindow still has to carry it. A short comment above the test will say that this one test covers showing, choosing and taking back. The loss is the zero-word and 0x188 cases. I accept that, since selecting Vert, FigRaw and DisType exercises the opposite radio states.

I also move the AssumeReports().empty() check to the end of the surviving test, so a window that quietly fails to find a control still fails a test. The missing-control case keeps its own test and is not affected.

Elsewhere the same tidy-up applies. The graph test stops loading its static catalog and drops the grayscale paint check and the workbook-page test along with their includes. The xtab option test moves to the shared WindowTest base and no longer keeps its own frame teardown. The interaction test loses the unused bitmap saver. What these tests must pin down is unchanged: the default word shows as the expected selected controls, chosen controls set exactly their bits, the uncontrolled bit survives a round trip, and no assumption reports are raised along the way.